The test for a vanishing serial device is flaky when tests run in parallel. After the pseudo-terminal is freed, the test reopens the port expecting "Connection unavailable". By then the kernel may have reused that device number for another test's pseudo-terminal, so the reopen succeeds on someone else's device. The test must only ever reopen a path that belongs to it alone.

Right now the test opens the line through openOn on the PtyPair's slave device. It checks that the vanishing device raises lineStateChanged and releases the port. Then it resets the pty and calls setPortOpen(true) again, expecting PortOpen() to be false and PortStatus() to read "Connection unavailable". The trouble is the final reopen. Pseudo-terminal numbers are recycled, so once this pair is freed its slave path can point at a live device owned by a concurrently running test. The reopen can then succeed, which is a false failure here, and it can also steal that other test's terminal. Retrying or sleeping would not fix this, because the name itself is shared.

I plan to give the line a name only this test owns. That means a symlink to the slave device, placed inside a QTemporaryDir and named from the directory's own unique component. Because the line opens the link and not the raw path, I can't use openOn. I set the commport, the read threshold of 1 and PortOpen by hand, assuming that mirrors what openOn does; I should check. I'll also print PortStatus when the open fails. After pty.reset() I remove the link, and assert that the removal succeeded, so the reopen is guaranteed to find nothing. The test still pins down that the event fires, that the port is already closed inside the handler, and that reopening reports "Connection unavailable".